The fuzz target for mbox records only checks CR LF output. Records with LF line ends, which users get when they ask for LF-ended mbox files, go through no fuzz check at all. The pieced path is also only compared on the body, so the separator line and the closing line are never checked for pieces cut anywhere. I want the fuzzer to check every message in both line-end forms. It should confirm that an LF record holds no CR, and that feeding the message in pieces gives exactly the same whole record. A mistake in LF output corrupts users' mailboxes without any warning.

Right now the target calls BuildRecord with only sender, date and message, so every record it checks ends its lines in CR LF. Its model, Normalised, turns CR and CR LF into CR LF and leaves a lone LF alone. The checks are: the record starts with the separator, ends with "\r\n", and has no other line starting with "From ". Unquoting the body must give the normalised message less any envelope line. The pieced check runs a BodyQuoter through OutputPieces and compares only the body. LF output does exist, but the CR stripping for it lives in the conversion run, in WithLfEnd and AppendWithoutCrs, so the fuzzer never reaches it.

The record code now takes the line-end choice itself. SeparatorLine and BuildRecord take an lfLineEnds flag. A RecordBody wraps the quoter and, for LF, drops every CR from the quoter's output, then writes the closing line in the chosen form. Dropping CRs is only correct if the quoter writes no CR except as part of CR LF. That means lone CR and lone LF must both come out as a full line break. The conversion tests now expect an LF-only message to come out as a normal CR LF record, which points the same way. So I change Normalised to treat CR LF, lone CR and lone LF alike, each one becoming the line end passed in. A message that doesn't end in a break still gets one. I still need to check that the wording in MboxRecord.h matches this.

I could have fuzzed the LF path by running BuildRecord in CR LF and stripping CRs inside the target. That would only copy the implementation's trick into the test and prove nothing. Instead I loop over both settings and build each record directly. I derive the expected separator and line end for each one, and run the same structural checks with lineEnd in place of a hard-coded "\r\n". For LF I add a check that the record holds no '\r'. That check catches any CR the stripping lets through.

The pieced check grows to cover the whole record. FedInPieces takes the lf flag, starts from the SeparatorLine for the fixed sender and date, and drives a RecordBody through OutputPieces. Piece lengths still come from the FNV-style hash of the message, so a finding replays the same. The result must equal BuildRecord's output byte for byte. This covers the closing line and the CR stripping when pieces are cut anywhere. It matters most when a CR LF pair is split across two pieces, or when a CR falls at the edge of a chunk going into the CR-stripping output.

A few edge cases need care. An empty message must give just the separator plus one line end, and the size check against separator.size() plus lineEnd.size() allows for that. A message that is only an envelope line leaves an empty body. I slice the envelope away once, outside the loop, since it doesn't depend on line ends. The body slice must subtract lineEnd.size(), not 2, or the LF body would lose a real byte. The "From " scan runs over the whole record in both modes, since quoting has to hold once the CRs are gone.

Elsewhere, the BodyQuoter include goes, since the target now uses only the record code. The conversion run should call the shared record path instead of its own CR stripping, which probably means removing its copies of those helpers. The unit tests that expected a lone LF to stay as it is need another look against the new behaviour.